While a zoom button is held on the camera, the on-screen readings update only every couple of seconds, so the zoom value lags far behind the lens. The display should follow the zoom closely while it moves, then return to the normal slow refresh once zooming stops.

The comment beside kReadingsMilliseconds already promises more frequent refreshes while the zoom moves. In practice, LiveSource::commandSent only calls refreshReadings once, and m_readingsTimer keeps ticking at the 2000 ms interval. Holding zoom therefore gives one reading at the press and then nothing new for up to two seconds. The base class now records m_zoomDirection at zoom start and exposes zooming(). It also calls commandSent on every stop path except the one where the camera is absent, including the path where controls() is set, so the override sees both ends of a zoom. I set the timer interval inside commandSent: 150 ms while zooming() is true, and back to kReadingsMilliseconds otherwise. I prefer this to a separate zoom timer because there stays one timer and one refresh path.

One thing still needs a look: whether setInterval on an active QTimer restarts it the way I expect. I also need to check what happens in zoomInStart when the camera is absent: the direction is not set and commandSent is not called. A test should press and release zoom and check the interval switches to 150 ms and back to 2000 ms, including with controls() present.